Three problems in grid personalisation. First, after "Aspetto base" is confirmed, the search condition is cleared, but the reopened grid may still come back filtered. It should show all rows again. Second, if the personalisation form is closed with the window's close box instead of "Chiudi", a column edit still pending in the editor should be saved along with the edits already posted, and the grid should show it. Third, if another session holds an uncommitted edit on the same stored layout, saving must not hang on that lock. The user should get the lock warning at once. The personalisation entry points also need one consistent error reporting.

The personalisation tests already check that "Aspetto base" deletes the stored layout, resets widths and empties `CondizioneRicerca`, and that other users' rows stay untouched. They do not check what the user actually sees afterwards. A grid can drop its search text and still reopen its query with the old filter. So I add a check that fetches everything from `query` and expects both journal rows back. That ties the reset to the visible data, not just to a member variable.

The close-box case is the one I trust least. `ButtonChiudiClick` probably posts `IBQuery1` before the layout is applied. A plain `close()` may skip that path, which would lose whatever the editor still holds in Edit state. The test edits two cells through the `DBGrid1` data model: CONTO's NomeColonna, then DATA's. Moving from the first row to the second should post the first. The second stays pending, and the test asserts the query is in `db::DataSet::State::Edit` before closing. Afterwards both stored rows must carry the new titles. The DATA column in the live grid must read "Giorno", which proves the pending edit was posted and also applied, not just written to the table. The fix is probably a close handler on the form that posts and applies whatever the "Chiudi" path would. I still need to check that the handler does not run twice when "Chiudi" itself closes the form.

For the lock, the natural reproduction is a second `db::Database` on the same file, as the same user. It starts its own transaction and updates `STOASP1` for the same identity without committing. Then a width change and a trigger of `itemPersonalizza` should show the lock warning as a Warning at once. The test times the call and requires it to stay under 5000 ms. It also requires the scripted message to be consumed, and it rolls back the other session at the end so later tests start clean. A default wait-mode transaction would block here, so the saving side has to fail fast on a lock conflict and map that conflict to the known message, not to a raw database error. The exact transaction parameters still need a look.

That message path is why I want one shared guard around user actions. Right now `mostraProtetto` has its own try/catch with a fallback "Errore interno". `SpeedButton1Click` catches `EditAborted` quietly and shows other exceptions. I plan to move this into a single `ui::guarded` helper. The launcher then calls it, and the colour button can drop its local handlers. I have to make sure `EditAborted` is still swallowed quietly wherever the button is now invoked. Otherwise a refused edit would start showing a dialog.

The tests should pin down four things: the unfiltered record count after reset, both the posted and the pending titles surviving the close box, the live grid title, and the lock warning arriving without a long wait. I include the guard header and `QElapsedTimer` for these.